When a spline is read from DXF and written back out, group 70 loses every bit except closed, periodic, rational and planar. Bits such as linear or fit-method flags disappear, so a round trip changes the file. Those flags should survive reading and writing unchanged.

Today dxfInFields reads the group 70 flags and uses them only to build the curve: rational when kRational is set and the weight count matches the control points, periodic from kPeriodic. dxfOutFields then rebuilds the flags from state: kClosed from m_closed, kPeriodic and kRational from m_curve, and kPlanar when m_normal is non-zero. Any other bit the file carried is dropped. Recomputing each bit would need a stored source for it, and for things like the linear flag or the fit method there is no such source. So I'll store the leftover bits as read in a new int member, m_keptFlags, defaulting to 0, and OR them back in on output.

The mask clears kClosed, kPeriodic and kRational, because those three come from the object's state and keeping them could disagree with it. For example, kRational is set but the weight count doesn't match, so a non-rational curve is built. kPlanar is not cleared and survives through the kept bits. That means it can be written even if the normal is zero. I should check whether that is acceptable or whether kPlanar belongs in the mask too. Any code that copies or resets a spline probably also needs to carry this member, and that still needs a look. A test should read a spline whose group 70 has extra bits, write it back, and check that the value matches. It should also check that a rational flag without matching weights is not echoed back.